In an MDI window, once the frame's system menu has been opened, the close key it names (Ctrl+W or Ctrl+F4, depending on the desktop) stops closing the window. The visible menu entry and the frame's own copy of the key compete for it, so pressing the key does nothing. The menu should still display the key, and the key should keep closing the focused window no matter whether the menu was ever opened.

Right now `offerCloseKeys` reads the shortcuts from the system menu's close entry and adds Ctrl+F4 if it is missing. It then has the frame itself hold each of those keys. The entry keeps its own shortcuts as well. While the menu is hidden, the entry's key does nothing, so the frame's copy does the work. Once the menu has been shown, though, the entry and the frame both own the same sequence, and the two probably cancel each other out as an ambiguous shortcut. The cure is to give the key to exactly one owner.

The frame has to be that owner, because it works whether or not the menu is visible. So I clear the entry's shortcuts and append the first key to the entry's text after a tab, in `NativeText` form. The menu then still shows the key next to the label. If the entry has no shortcuts, it stays as it is and only Ctrl+F4 is added to the frame.

One thing still needs a check: does anything else read `entry.shortcuts()` later, or set the text again and so lose the appended key?

A test should open the system menu, close it, then press the named key and confirm the window closes. It should also confirm the entry's label shows the key, and that a frame without the system menu, such as the start menu, still ignores the keys.